In the Windows file tests, the check on whether the output file stays read-only decides its answer by matching the case's name against the literal string "OutputReadOnly". A case renamed, or a new case that also leaves a read-only output, silently breaks or skips that expectation. Each case should state for itself whether its output is expected to keep the read-only attribute.

Right now the parameterized test TheRunEndsAsTheCaseSaysAndChangesNothingElse reads the output's attributes after a successful run. It expects FILE_ATTRIBUTE_READONLY only when GetParam().name equals "OutputReadOnly", and 0 otherwise. The case that sets the old `_rev.txt` read-only with SetFileAttributesW returns Succeeding(input) and says nothing about this. So the expectation lives in the test body, tied to a string, and far from the setup that causes it. If the case is renamed, the test starts demanding a writable output. Another case that leaves a read-only output would fail for no clear reason.

I'd rather put the fact in the Scene the case already returns. Scene already carries per-case facts such as holdDuringTheRun and changedByTheCase, so a boolean defaulting to false fits. The read-only case builds its scene from Succeeding(input), sets the flag, and returns it. The assertion then reads scene.outputReadOnly instead of comparing names. I'm keeping a flag rather than a set of case names, because a set would only move the string match somewhere else. The default of false keeps every other case's expectation as it is. The attribute reset to FILE_ATTRIBUTE_NORMAL afterwards stays in place, so cleanup is unchanged. What the test should pin down is the same as before: the read-only case still expects the attribute, and no other case does.